The block diagram shows no text lines beside a block's parameter pin, even though many block types (timers, counters, relays, Modbus, WiFi, message text and others) have parameters worth showing there. Each block should show its own parameter lines, in the form the target device generation uses, so users can read settings at a glance.

The base block class has one per-class drawing hook, DrawSymbol, which draws the black symbol inside the body. Nothing lets a block contribute the lines beside its parameter pin. Those lines differ by class and by device generation, so a single switch in the base class would grow into a long type ladder. I would rather follow the DrawSymbol pattern. I'll add a virtual, WritePinText, on the base class that takes a writer object, forward-declared as PinTextWriter, and carries the generation. The base version handles the soft key, which has no class of its own. Every class with parameter lines overrides it.

That means override declarations across many classes: the word ops and factor functions, LOG and QUAD, the counters, the relays, the Modbus, WiFi, time and pulse blocks, and message text. Each also needs an implementation, and the writer itself has to be built. Tests should check that each class, the soft key included, produces the expected lines in both generations. Classes without an override should probably produce none, which still needs a look.